The Help menu has no keyboard access. Its title and its "Report a bug" and "Rowmender Help" items carry no mnemonics, unlike File and Edit, and help cannot be opened with F1. The Help window and the About box cannot be closed from the keyboard either. Please give the Help menu and those two items access keys, make F1 open Rowmender Help, and let Escape or Ctrl+W close the Help and About windows. These windows are separate from the main window, and keyboard users currently have to reach for the mouse.

In MenuBar1's constructor the Help menu is titled plain "Help", and its first two items have plain captions and empty shortcuts. File and Edit already use "&" mnemonics. To match them I set "&Help", "&Report a bug to Vantorel..." and "Rowmender &Help", and give the help item QKeySequence(Qt::Key_F1). The About item already has "&About". AddShortcutsTo already adds every non-separator action that has a shortcut to a bar-less window. So F1 probably starts working in WHelp and the About box with no extra wiring, though that still needs a check. The menu-listing test in the shell tests has to change to the new captions and the "F1".

To close the windows, Escape and Ctrl+W cannot become menu actions, because then they would also fire in the main window. A static helper, AddCloseKeysTo, creates one QShortcut per key on the given window and connects activated to QWidget::close. It is static because it needs no menu state. The shortcut is parented to the window, so it stays within that window's context and is deleted with it. WHelp has WA_DeleteOnClose, so closing it also clears its instance pointer. The helper is meant only for secondary windows, and the header should say so. WHelp and AboutBox call it after AddShortcutsTo. A test should check that F1 is on the help item and, ideally, that Escape closes WHelp and leaves Existing() null.